Today the game can only be played start to finish. There is no way to practise one level on its own, no record of how a best run was flown, nothing to race against, no medal for a fast time, and no way to hand a run to a friend to watch or race. Players who want easier play have no option either. I want a practice list reachable from the title (T), a ghost of the best flight, medals, `--replay FILE`, `--ghost FILE`, `--no-ghost` and `--assist NAME`. Assisted play must never earn best times, medals, kept flights or hi-scores.

Right now `play_game` takes only a start level. It runs levels in a loop until the player stops, dies or runs out of lives. Each frame it calls `step_frame(g)`, then `run.frame()`, then `shown.draw_frame(the_arena)`. A completed level goes through `run.complete`, and the game always ends in `hi_scores::new_score`. Nothing watches the frames as they pass. Nothing can draw above the arena before the status bar, and nothing stops the loop after a single level. So every new feature needs a hook in this one function.

For practice, I give `play_game` an optional `practice::session*`, defaulting to null in the header so the existing callers stay as they are. With a session, the loop breaks after one level and returns before any hi-score handling. Before each load, `practice::fit` adjusts the game to the session and `assists::start` runs again. The description screen is skipped when the session says it was restarted, so a quick retry does not make the player read it again. `read_keys` gets the session too. When `practice::take_key` consumes a key, I clear `dont_stop`, which is how a restart or leave ends the level. Before that, `ghost::take_key` gets first look at every event so G can toggle the ghost. I put it first so the play keys never see those events. On the title screen, T opens the practice list, which calls `play_game` with the session's level, and then shows the title again.

For recording, I replace `step_frame(g)` with `recorder.step(g)`. Putting the recorder in the step path means no frame can be recorded without being played, or played without being recorded. Before the level loads I call `flight_recorder::seed_level(run.level() + 1)`, which probably makes the level's randomness repeatable so a replay matches the original flight. The probably part needs checking inside the recorder. I call `recorder.begin` only once a level has actually loaded. The ghost is built from `recorder.run()` when a level loaded, and is null otherwise.

For drawing, I could have drawn the ghost after `draw_frame` returns. By then, though, the screen has already gone to the display, so it would flicker or lag a frame. I prefer giving `draw_frame` an `over` callback that runs after the arena and before the status bar and caption. It defaults to null so the other callers are unchanged. The callback draws the ghost with the view's window and height and the recorder's frame count, then the assists' mark.

The main rule is on completion. If `assists::any(g)`, the game only fades out: no flight is kept, there is no `run.complete` and no medal. At game end it shows `hi_scores::animate` without taking an entry. Otherwise the flight is kept, the completion runs as before, and the medal is shown. `show_description` gains a medal line under the record line. `--help` appends `practice::help_line`, and the test's expected help text has to follow it. The options table gains the new flags. At start-up, `shared_flights::check` returning false exits with 1. A requested replay is drawn with `fit_view`, `draw_arena` and `update_player_status` before the title screen, and after that check, so a bad file fails early and not in the middle of a game.

Tests should pin down the following. Assisted completion never keeps a flight, never records a time and never offers a hi-score entry. A practice game plays exactly one level and writes no hi-score. `--help` output equals the old text plus the practice line. A bad `--replay` or `--ghost` file gives exit status 1. Replaying a kept flight under the same level seed probably ends in the same state it was recorded in.